The barcode format text writes its ratio using the system locale's decimal separator. Every other formatted value follows the report's formatting settings instead. With a Czech format locale on an English system, a ratio of 1.5 comes out as "1.5" rather than "1,5". The barcode text should follow the formatting settings in force.

Today the no-argument `BarcodeFormat::toText()` asks `QLocale::system()` for its decimal point. It takes that character when the point is a single char and falls back to '.' otherwise, then calls `toText(QChar)`. The system locale is the wrong source. The report has its own formatting settings, and a report set to a comma-decimal locale should put a comma in the ratio whatever machine renders it. The one-argument overload is already the right seam, so I keep it. I only change where the separator comes from: `formatSettings().decimalSeparator`. That drops the QLocale include and the single-character fallback, since the settings already hold a QChar. The header comment that still mentions the system's locale needs rewording too.

A test should set the format locale to en_US and check that the ratio 1.5 appears as "1.5" in the three characters at offset 11. It should then switch to Czech, expect "1,5", and reset the format locale afterwards so no other test inherits it.